The share model's data-driven tests have grown rows that overlap. The "check off" case repeats what the keychain-key row already proves. Two rows only show that a missing config field is tolerated or not. Every row also checks the file name. The speed-formatting table runs into the megabyte range, although this test is about the decimal kilobyte boundary. I want the table trimmed to rows that each pin one distinct behaviour, with the remaining names saying what they cover. That keeps failures easy to read and the suite cheap to maintain.

The upload test is table-driven. Each row gives a config.json built by configJson, a flag for whether the keychain holds a key, the scripted replies, the expected ShareState sequence, and whether the link ends up copied. The body waits on model.uploadFile, compares the states it saw, and checks that the server received exactly as many requests as there are replies. It also asserts that model.fileName() is "notes.txt". The "check off" row uses configJson(server) with the keychain key, a single uploadReply and uploadEnds(success), not copied. The "keychain's key over the file's" row has the same reply list and outcome, and only adds a file key. Both send no check request, so the first row adds nothing the second does not.

My plan is to fold them into one row. I keep the keychain-versus-file row because it proves strictly more, and rename it to "keychain's key over the file's, check off" so the duplicate-check-off behaviour is still named in the output. I also drop "lacks checkForDuplicates" and "languageCode is not needed". They only tolerate an absent field, and the config-parsing behaviour they touch probably belongs with whatever reads the config file rather than in every upload scenario. I need to look at whether that coverage exists before I delete them.

The fileName comparison runs once per row against a constant. It doesn't vary with the data and isn't what this test is about, so it comes out of the loop. If the displayed name matters, a single focused assertion elsewhere is clearer than repeating it on every row. I should confirm there is one before relying on it. The requests-versus-replies check stays, because it catches an extra or missing check call.

For formatSpeed, the point the comment makes is that units are decimal, unlike the tray program's. That point is fully pinned by 999 giving "999 B/s" and 1000 giving "1 KB/s". The 999999 and 1000000 rows test the megabyte switch, which the window displays. I'll say so in the comment, so a reader knows megabytes are a window concern. I still need to check that the megabyte output is actually exercised by the window-side tests before dropping these rows; I shouldn't assume it is.

Otherwise the remaining rows stay as they are. These include the stored copy, the 404-then-500 path, the capitalised reply, the 413 error message, missing config.json, no key anywhere, the file key without a keychain item, and the empty server address. Two rows get rewrapped to keep line width consistent. The neighbouring test sources are being touched too, with includes dropped from one and a QProcess include and a status column added to the other. I'll make sure this file still compiles with the includes it keeps and that every remaining row passes unchanged.